When the instruction page opens, the instruction table probably should take focus so the user can type right away. The cell chosen for inserting a special character must still be forgotten when the user leaves that page, so a later insert never writes into an old cell.

The test InstructionSpecialCharacterNeedsItsOwnCell opens the instruction page through InstructionText1, answers the character prompt with 233 and presses InstLangCharBtn. It expects the error "Table position to insert character not selected." exactly once. It then picks index (0, 2) and expects instGrid.Cells[1] to become "BINGO\xE9". That no-cell error only fires while no position is remembered. If showing the page gives focus to the table, focus may set a current cell at once, and the error check no longer holds just after entering the page.

I keep the rule that an insert needs a chosen cell. I also make leaving the page clear the remembered position, which is probably a change in the window code as well. In the test I switch to Preferences1 before pressing the button, so nothing is remembered and the error still fires once. Then I return through InstructionText1 before setting index (0, 2), which pins down that returning to the page and choosing a cell gives the expected text in Cells[1].